The team watch reloads the settings file on every restart to find the team folder and library file, and so do other window parts, each on its own. After the team folder is changed, these parts can disagree about the settings in effect. The watch should use the same single view of the installation's settings as the rest of the window.

Today TeamWatch::restart builds a CSetupManager, calls LoadConfig, and passes the config it gets to teamSettings to find the team folder and library file. TeamFolderControl, WindowLaunchers and the main window's loadWindow each load CSetupManager the same way, or read the settings file directly. Each part reads the ini on its own, so they can drift. I am switching these callers to an Installation object. The main window owns it, and the others hold references to it. TeamFolderControl re-reads it after writing TeamFolder and then emits changed, so restart sees the new folder.

TeamWatch only reads settings, so it takes a const Installation& and stores it. teamSettings must gain an overload that takes an Installation. I keep the try block in restart, because teamSettings may still throw. WindowLaunchers has to pass m_installation into the TeamWatch constructor. A test should set a new team folder through the control and check that the restarted watch uses it. It should also check that it refuses a library file inside the team folder.